When a VGM recording ends, the log line reports the sample count by decoding bytes 0x18 through 0x1B out of the finished file. That couples the logging to the header layout. The writer should report its own sample count, and the log should print that value. A test should pin the count down.

Right now `endRecording` calls `recording_->vgm.finish`, writes the bytes to disk, and then rebuilds the total-samples field from `file[0x18..0x1B]` as a little-endian uint32 for the log message. That duplicates knowledge of the VGM header offsets in the board code. If the header layout or the writer's bookkeeping ever changes, the log silently reports something else. Also, the top byte is shifted as an int, which is sloppy. I'll ask the `VgmWriter` directly, through a `samples()` accessor, for the count it computed during `finish`. I'll print that with %llu and an unsigned long long cast, so the format doesn't depend on the accessor's exact integer type.

I'm binding `vgm` to a reference before `finish` so that the same object is queried afterwards. `samples()` must return the value `finish` wrote, so it needs to be valid after `finish`. The writer test should check it: `finish(2000.0)` should give 88200, which is 2 seconds at 44100 Hz. The failure branch of the log stays as it is.